Immunising drives runs as one blocking step. While it works through the chosen drive roots, nothing reports which root it is on or how many are left, and the user has no way to stop partway. The start command should run as a job like the other long operations: show each root as it is reached, out of the total, and let a stop end the run before the next root. A stopped run must not be reported as a success. The information boxes should also refer to their messages by name instead of bare numbers.

Right now RunImmunization does four things in order. It turns AutoRun off when the request asks for it. It works out a selection string from the drive choice. Then it calls ImmunizeRoots, which walks SelectionRoots(selection) in a loop with no progress reporting and no way to stop. The outcome comes from AllImmunized over the visited roots, and ShowInformation puts up message 9 or 60 under title 7. Those numeric message ids also appear in RemoveImmunity, which uses 11. Other files are moving from config/language.h to config/messages.h with a Msg enum, so this file should follow and use Msg::kTitle, Msg::kImmunized, Msg::kImmunizeFailed and Msg::kImmunityRemoved.

For the job itself, I'll give ImmunizeRoots an optional JobControl pointer that defaults to null. That keeps ImmunizeDrives and any other caller working as they do now. I compute the root list once so the loop knows its size. On each root, before any work, the loop checks stop_requested and breaks, and otherwise calls Examining(root, roots.size()). The stop is checked only between roots, never in the middle of one. A root that has started gets fully immunised or fully fails, so the Autorun.inf folder is never left half made.

RunImmunization gets a JobControl& and hands the real work to RunJob, the same way the tree copier and recovery code are being wired in the other files. I'll move the body into an Immunize function in an anonymous namespace. It enters JobPhase::kImmunize first, so the disable-AutoRun step already counts as part of the job. I could have put the stop checks inside RunImmunization around the ImmunizeRoots call. That would lose the per-root granularity, though, and ImmunizeRoots is the natural place because it already owns the loop and the early exit on a non-folder Autorun.inf.

The main edge case is the outcome after a stop. AllImmunized over a truncated list would return true, because every visited root may well be fine, and that would show "immunised" for drives that were never touched. So the outcome has to be !job.stop_requested() && AllImmunized(result.roots). A stop that lands after the last root has been handled also reads as not finished. That is conservative but honest with the header's wording. The no-drives case stays outcome false as before. The information box still appears after a stop, and it shows the failure message. The header comment for ImmunizeRoots and RunImmunization needs updating to describe the job behaviour, and JobControl needs a forward declaration there. Every caller of RunImmunization needs a job passed in, and I still need to look up where those callers are.

Tests should pin down several things. A stop requested before the first root visits nothing and gives outcome false. A stop after the first root leaves exactly one RootOutcome, with outcome false even though that root succeeded. Examining is called once per visited root with the full root count. ImmunizeRoots without a job behaves exactly as before, including stopping after a non-folder Autorun.inf. The message box shows the failure text on a stopped run.